Tests that make a throwaway system account for cron fail at random when several test processes run at the same time. The useradd or userdel call hits the account files' lock that another test holds, and the setup assertion fails. Account creation and removal should get through that short contention so the suites run reliably in parallel.

Right now the RealCron fixture's SetUp calls useradd once, with a system account, no home of its own, root as the home dir and a nologin shell, through Succeeds, and asserts on the result. TearDown runs crontab -r and then userdel, each once. ConcurrentCrontab does the same thing, and OtherAccountTest has its own one-shot RunProgram version. When tests run in parallel, one useradd or userdel can find the passwd/shadow lock taken by another and exit non-zero. SetUp then fails for a reason that has nothing to do with the code under test, and a failed userdel leaves the account behind.

I'll move the account handling into the shared fixture helpers, schedfixture, as AddThrowAwayAccount and RemoveThrowAwayAccount. Both retry useradd or userdel up to 20 times with a 250 ms sleep between tries. The crontab -r before userdel runs only once, because it can fail for an ordinary reason: there may be no crontab. The call sites in RealCron and ConcurrentCrontab become single lines. A test should pin down that two fixtures creating accounts at the same time both succeed.